The backup responsiveness benchmark reports misleading numbers. The last question sent to the window near the end of a run often shows as a very long wait, which inflates the figures. The time the GUI thread spends starting the backup is also never reported. I want the benchmark to report only real waits and to show how long starting the backup takes.

AnswersWhile starts an asker thread that queries the window every 10 ms and records each wait. Meanwhile the GUI thread pumps messages until busy() turns false. It then sets stop and calls asker.join() right away. If the asker is in the middle of a query at that moment, the GUI thread is blocked in join and no longer pumping. That query cannot be answered, so it waits until the send gives up, probably on its timeout. This happens because of the benchmark itself, not the program, yet it lands in waits. I add a finished flag that the asker sets after its loop ends. After setting stop, the GUI thread keeps pumping until finished is true, then joins. I cap this second pump at 10000 ms so a stuck asker cannot hang it forever, though join would still block in that case.

Separately, w.backup->OnSaved() runs on the GUI thread before the asker exists. Any time spent there is invisible to the questions, so I print it on its own line as "starting it took". A good test is that the last recorded wait stays near the others rather than spiking at the end.